The continuous timeline code keeps its own private helpers for reading a PCR out of a packet and for measuring the distance between two PCRs on the 2^33 × 300 circle. It is about to gain handling of jumps inside a file, and other code will need the same PCR arithmetic plus a conversion from 27 MHz ticks to the fewest 90 kHz ticks that cover them. These belong with the shared clock helpers, and they need tests for the wrap and out-of-range cases.

Today the continuous timeline source has file-local `pcrOf` and `pcrDelta`. `pcrDelta` takes later minus earlier modulo `kPcrModulus` and folds the result into the shorter signed distance, with exactly half a turn reading as backward. I am moving that logic into the clock header as constexpr functions next to `addPcrTicks`. `pcrValue(base, extension)` takes the two fields rather than a `PacketView`, so the clock header does not depend on the packet code. It returns −1 when the extension is 300 or more. I am also adding `ticksCovering`, which rounds 27 MHz ticks up to 90 kHz ticks and gives 0 for zero or negative input. The jump window code will probably need it for gaps measured in PCR ticks. The timeline source then drops its copies and the includes it no longer uses, and its callers still need checking against the new signatures.

The clock tests should pin down the edges. For `pcrDelta`: simple forward and backward steps, both directions across the wrap (0 against kPm − 1 gives +1, the reverse gives −1), exactly kPm/2 giving −kPm/2 while kPm/2 − 1 stays positive, and one case with realistic timestamps. For `pcrValue`: zero, the largest valid value (kM − 1, 299), and rejection of extensions 300 and 511. For `ticksCovering`: negative and zero inputs give 0, 1 through 300 give 1, 301 gives 2, and an exact multiple divides evenly.